The benchmark driver's handling of the program's dialogs is scattered. Each check reads the list of shown dialogs on its own, and only some of them clear it afterwards. The report check clears it, the extension command does not, and the start of the command loop only clears it. Every command should see just the dialogs shown since the last time the driver looked, and every look should forget them. That way a stray dialog cannot carry over into a later command's check, and the rule lives in one place instead of being repeated with small differences.

Today `ExpectReport` takes a reference into `fw::seams::ShownDialogs()`, fails if it is empty, compares the last entry's `Title` and the start of its `Message` against what is expected, and only then calls `fw::seams::ResetDialogs()`. The "ext" branch in `main` checks `ShownDialogs()` for being non-empty and reports the last `Message`, but it never resets. Before the loop, `main` calls `ResetDialogs()` directly. So there are three ways of doing one thing: look at the most recent dialog since the last look, then forget them all.

I want a single helper that does exactly that and returns the last dialog or nothing. The obvious shortcut is to keep a reference to `shown.back()` and reset afterwards, as `ExpectReport` does now. But once I reset inside the helper, that reference would point into a container that has just been cleared. So the helper copies `Title` and `Message` into a small value type before calling `ResetDialogs()`, and hands back a `std::optional` of it. This needs `<optional>` included. Because the reset now happens before the comparison, any dialogs are already forgotten even when the check fails. `Fail` probably ends the run anyway, so that ordering should not matter, though it is worth a glance.

With the helper in place, `ExpectReport` turns into a check on the optional and its fields, keeping the same failure messages. The "ext" branch uses it in an if-with-initializer, so the extension action also clears what it looked at. The reset before the loop becomes a call to the helper whose result is discarded, which states the intent: start with nothing pending. Other commands that read dialogs, probably the modification and permission turns, should go through the helper too. Any remaining direct use of `ShownDialogs()` in the driver needs a look.

For testing, the driver is itself the harness. The behaviour to pin down is that a dialog raised by one command never satisfies or breaks the check of the next one. A run where "ext" raises no dialog and a later command expects a report should still find exactly that report. The reported title and message text should also be unchanged from before.